When an object is written out to a record, any failure along the way is ignored. This includes a record that cannot reserve its memory or a member that fails to stream, and the object still reports success. The result is that a partial record can be stored as though it were whole. Writing should report failure whenever the record is incomplete.

Right now d_Object::toStream reserves description->pSize on the record and ignores whether that worked. It then calls walk in writing mode, which also ignores the return of oStreamable::memberToStream, deactivates the object, and always returns true. Only the reading branch of walk clears complete, when memberFromStream fails. As a result, a failed reserve or a member that could not be streamed still produces a record the caller treats as good. This is worth fixing now because the member streamers, arrays and associations are starting to report their own failures, and those results should reach the caller.

In walk I'll take the result of whichever direction runs and fold it into complete. I'll evaluate it as done && complete so that every member is still visited after a failure. In toStream, complete comes from the reserve followed by walk. Because of short-circuiting, walk doesn't run if the reserve fails, but d_deactivate still has to run on every path. A test should make the reserve or a member's write fail and check that toStream returns false. It should also check that an array with no element descriptor still counts as complete.